The preview images in the main window stretch each picture to fill its box. They do not show what the printed sheet will look like. A user cannot see whether a picture will be cut off, padded with white, or turned sideways. They also cannot tell when a picture has too few pixels for its print size and will come out soft. The previews should show each print in its real cell shape, filled as the sheet will be. Soft prints should carry a visible warning. When pictures are cropped to fill, the user should be able to adjust the framing directly on the preview.

Right now PreviewImage holds a const reference to PackagePictures. It keeps a screen-sized copy of the picture, and its cached pixmap is "the picture at exactly the box's size". It repaints when the picture changes or its selection changes. It knows nothing about the print cell, the fill mode, or framing, so the preview shows the scan stretched to the box. That misleads the user whenever the cell's aspect ratio differs from the picture's.

For a print position, I want printArea to be the cell's width and height scaled with KeepAspectRatio inside the box's one-pixel border, centred. The picture gets drawn into that area using the same fill rules the sheet uses: fit, crop, or stretch, plus turn-to-fit. The fill mode comes from the window's new combo box and check box through setFillMode. Any change there must drop m_cache, because the cache is now the picture at the size it is drawn rather than at the box size. Positions with no cell fall back to the whole inside of the box.

looksSoft should reuse the print code's own sharpness check instead of inventing a second rule. That way the badge and the sheet agree. The badge is painted in a corner of the print area. Crop mode makes the preview a framing tool. Drag, the wheel, +/-, the arrow keys, double-click and 0 all go through zoomBy and moveBy. Those change the framing stored in PackagePictures, which is why the reference can no longer be const. Each preview also listens for framingChanged so that it invalidates only its own cache.

Edge cases: zoom is clamped between 1 and the largest zoom that still prints sharp, so the user cannot frame into softness. Framing is refused when the mode is not Crop, there is no cell, or the picture size is empty. Only previews with a cell take keyboard focus. A plain double-click probably still has to emit its existing signal outside crop mode; that needs a check.

Tests should pin the aspect ratio of printArea for an 8 x 10 cell. Using a red/blue halves image, they should check that Fit leaves white bars, Crop fills the cell, and turning puts the left half on top. A tiny picture on a wallet should show the amber badge and a large one should not.